The test for assigning a band to a territory also checks what happens when a territory with places is deleted: the German question text, its three answers and the remaining counts. A failure there gets reported under a name about counts and colour, which misleads. This test should cover only assignment, counts and the colour toggle.

Right now the test assigns a band to the territory "Nord" and checks the counts. It checks the red pixel when ID_TERRITORY_COLORS is on and the plain view after toggling it off. Then it goes on to a separate scenario. It installs a question-box hook, selects the first territory, clicks the "Löschen" button and asserts the exact question "Das Gebiet \"Nord\" löschen? … Es hat 2 Orte …" with its answers "Einem anderen Gebiet geben, Keinem Gebiet, Abbrechen". Finally it expects the lines "Süd: 2" and "(kein Gebiet): 2". That deletion flow has its own wording and outcome, and it has nothing to do with assignment or colouring.

I am ending the test right after the colour toggle brings back the plain view, so that it stops at what its name promises. The deletion behaviour still deserves coverage. I still need to check whether another test already pins down the question text, the answers and the resulting counts. If none does, those same assertions should go into a test named for deletion, and it must reset the hook with SetQuestionBoxHook({}) afterwards so later tests are not affected.